Two things are wrong in the realtime store today. First, where each device stands in the message stream lives in the service database, keyed only by client id and tag. A reinstalled or second device inherits or loses that position, and it cannot tell when the service database itself has been replaced. Second, a client can see, read and join any conversation it can name, and the "not a member" answers confirm that the conversation exists. Delivery positions should belong to the device and be tied to the service database they refer to. A client should reach only the conversations it belongs to or that the service has opened to it; every other conversation should look missing. Message sends should also be safe to retry after a time-out without storing a duplicate.

Right now `openSession` reads `last_seq` from `rt_cursors` for the client id and tag and returns it as the cursor. `saveCursor` pushes it forward with a MAX upsert. This ties the position to the service database rather than to the device, which breaks in two ways. Two devices with the same client id and tag share one position. A device whose service database has been recreated keeps comparing its position with sequences that now start over. I am moving the position into a per-device log. The new `DeliveryLog` keys its rows by service, client id and tag. So the store drops `rt_cursors`, `saveCursor` and the cursor out-parameter of `openSession`. Instead it gets an `rt_service` table holding one id, created once per database.

That id is written inside the same transaction as the schema, through a single `createSchema` used by both `open` and `within`. The insert is guarded by NOT EXISTS, so reopening a database never changes its id. The id changes only when the database is new. `serviceId` reads it and treats a missing row as a failure rather than returning an empty key. Sequences count per database, so this id is the thing that makes a device's stored position mean anything.

For visibility, `fetchConversation`, `queryMessages` and `joinConversation` currently check existence only, so any client that knows an id can read a conversation or join it. I want a single rule: a viewer reaches a conversation if it is a member or if the id is in an `opened` list that the service supplies. A helper, `reaches`, applies that rule inside the same transaction as the work it guards. Anything unreachable is answered with `invalidConversation`, exactly as if the conversation were missing. For the same reason, `updateAttributes`, `markAsRead` and `sendMessage` stop returning `kErrorNotMember` and answer as missing too. `queryConversations` cannot check each row this way, so the rule goes into its WHERE clause as a membership EXISTS. Each opened id adds one placeholder to an IN list. With an empty list the clause closes right after the EXISTS. The bind order has to match: the viewer first, then the opened ids, then the filter values.

Join logic moves into `insertMember`. It leaves an existing member alone, refuses one-to-one (`unique_key`) conversations, and enforces `member_limit`. `joinConversation` now commits only on success. It used to commit even when loading failed, and after an early return from `insertMember`, committing would be wrong. The service also needs a way to add members that skips the opened check. `addMember` reuses `insertMember` for that, so the one-to-one and limit rules still apply.

For retries, `sendMessage` accepts an id carried by the message, which must be 32 lowercase hex characters, the same form the store already generates with `Id128`. If that id is already stored for the same conversation and sender, the stored message is answered and nothing is inserted. That way a client whose first answer was lost gets the original sequence back. If the id belongs to another conversation or another sender, it is rejected as taken, not silently merged.

Tests should check several things. The service id stays the same across reopening and `within`. A retried send returns the same id and sequence and stores one row. Malformed or foreign ids are rejected. A non-member without the conversation opened gets the same error for fetch, messages, join, update, mark-as-read and send as for a conversation that does not exist. Queries list only reachable conversations, with an empty `opened` list and with several ids. `addMember` works without an opened list but still refuses one-to-one and full conversations. Callers of the old `openSession` and `saveCursor` still need updating to go through the delivery log.